In the cancelled-bookings window, long client names are cut off or the window is too narrow to show the columns. The window should widen to show every column whole, as far as the screen allows. If it cannot, the client column should give way, with the full name still readable.

Today fillCancellations writes each cell and calls grid->resizeColumnsToContents(). That sizes the columns, but the window keeps its size. Wide content then either scrolls sideways or runs past the window edge, and a long company or client name in colClient is the likely cause. I want the window to grow to fit the columns. Only when the screen is too small should one column shrink, and the client name is the one that can lose width best. The dialog gets a fitToColumns(givingWay) step that the form calls after resizing, passing colClient. The dialog owns its geometry, so this belongs there and not in the grid loop.

When the client column is squeezed its cells are elided. So I compute the formatted client name once, set it as the cell text, and put it on the item's tooltip so the whole name stays readable. A row whose name already fits just gets a tooltip that repeats the cell text, which does no harm. The fitting has to run after resizeColumnsToContents and before updates are turned back on. A test should check that the tooltip on colClient matches the formatted name. It should also check that a narrow screen leaves the other columns at their content width.